The fuzzer repeats the input body up to 2^(first byte % 16) times for nearly every first byte. That makes most runs build large clips and slows fuzzing. Large clips should come only from a small, deliberate range of first bytes. Ordinary inputs should stay a single copy, so throughput stays high while the decoded-length bound can still be reached.

Right now `repeats` is 1 << (data[0] % 16). Every first-byte value picks some power of two between 1 and 32768 copies, and only the values with a low nibble of zero give a single copy. So about fifteen of every sixteen inputs are expanded, often by a lot, before being capped by kAmrMaxClipBytes. The mutator treats that first byte like any other, so most executions pay for building and decoding a big clip.

I want to gate the expansion. Values below 0xF0 mean one copy, and only the top sixteen values, 0xF0 through 0xFF, turn on repetition. Inside that range the low nibble still picks the power, but I add 5 so each repetition case is at least 32 copies. Those cases then reliably push toward the clip bound and don't waste slots on tiny multiples. The largest shift becomes 1 << 20, which is fine because the loop condition still stops at kAmrMaxClipBytes. An empty body still adds nothing, since the loop only appends the piece. The comment needs to describe the new rule. A seed starting with 0xFF should still reach the bound.